The drive simulator ignores the PLC "Clear PLC Logic" command. A write of 1 to the PLC clear command register is simply stored, so the addressed drive keeps its ladder and function-block parameters. The editor's Clear button has nothing real to test against. The drive the command is addressed to should clear its program and show the command register as 0 again. Other drives and the run state should not change.

Today `RegisterBank::loadDefaults` writes the cleared PLC program itself. In each of the `kPlcLadderBlocks` ladder blocks of 10 registers, registers 6 and 7 become 0xFFFF and the rest 0. The function-block parameters from `kPlcParameterRegister` through `kPlcParameterLastRegister` become 0. It always uses unit -1, so the cleared layout is only reachable at startup, for every unit at once. I move those loops into a `clearPlcProgram(int unit)` method. `loadDefaults` calls it with -1, and the drive behaviour can call it for one unit. That keeps a single definition of what "cleared" looks like, so I don't copy the loops into the write handler.

In `DriveBehaviour::afterWrite` I handle a write whose range covers `kPlcClear` and leaves it at 1. The handler calls `clearPlcProgram(unit)`, sets the register back to 0, and returns a "plc-clear unit=N" log line, much as the parameter reset does. The run-state register is not part of the cleared block, so it stays. A test over Modbus TCP on units 1 and 2 should check these points: unit 1's ladder and parameters are cleared, 0xA601 reads 0, and 0xA600 stays at 1. Unit 2 should keep its program, and only unit 1 should be logged.